Several dial-state fields, including the kept copy of the inclination, are now held in a wrapped form in the application. The declining-inclined-plane test still compares that copy directly and needs to check its underlying value instead. It must keep asserting that computing the fundamental data leaves the copy untouched.

In the DecliningInclinedPlane test, the last assertion compares dati.InclinazioneCopia with the snapshot taken before the run using a plain EXPECT_EQ. The field's type has probably changed elsewhere into a wrapper that no longer behaves like a bare number, so this comparison stops building or stops meaning what it should. Sibling tests hit the same thing with SegnoEmisfero, TrasformatoOrizzontale and LatitudineGradi. Some of them read the field, some assign to it, and the latitude is read as signed degrees.

I will not add equality or conversions to the production type just for tests. Instead I use the shared test-support header that all these tests now include and compare the unwrapped values on both sides. The comparison stays exact, as before. The test's purpose does not change: it still pins down that AngoloOrarioSustilare, CentroX and the inclination copy come out of the run as they went in.